`krdtool info` and `krdtool disks` print only Japanese prose, so scripts checking a backup set or choosing disks must scrape human text. Both commands should accept `--json` and print one JSON document with sizes as plain byte counts. For `info` that covers the header, data files, digests and the bad-sector map, plus an overall verdict. A damaged or incomplete set should still produce valid JSON alongside a failing exit status. Separately, `--yes` must not loop forever: when the same question returns, such as a missing data file, the command should give up.

Today `run_info_command` reads the header and prints it line by line with `fprintf`. It then walks every data file block by block, keeping the running total, file count and the damaged and misshapen flags in local variables, and prints as it goes. The facts and the Japanese wording are tangled together, so there is nothing a JSON writer could take. Writing JSON calls next to each `fprintf` would copy the walk's branching into two output paths that would drift apart. I would rather gather everything first into plain structs: a `set_facts` holding the header, a vector of `data_file_facts` (number, blocks, bytes, damaged), data bytes, shape and damage flags, and digest state. A text printer and a JSON printer then read the same facts. `disks` gets the same `--json` treatment and its usage line changes to show the option, so the command table's usage and help text need updating too.

For the JSON I keep numbers numeric, with bytes and sectors as byte counts and sector counts rather than grouped strings. States such as whether the digest file was read, or whether the bad-sector map is absent, become short English words a script can compare against. The failure case matters most. If the set lost its data file, `info` must still emit a single complete document, with an empty `data_files`, zero `data_bytes`, `complete` false and `ok` false, and exit with the failure status. A script can then parse the output first and read the verdict afterwards, instead of getting half a document. Problems such as a path that does not open belong on stderr so stdout stays parseable. The existing disks test already expects that.

The info test backs up the test disk, then computes the stream digest itself over the image bytes with `digest_bytes` and `format_digest`, so it compares against an independent value rather than one taken from the tool. It should pin down the set path, `backup_bytes`, `sectors` as bytes divided by 512, and version "1.14". It should also pin down one data file named KRD00001.BIN with 3 blocks (two whole chunks and a 9-sector tail) whose bytes equal the image size. Then `complete`, the digest block count and `header_matches`, `bad_sectors.map` as "absent", and `ok`. Putting `--json` before the operand in one run and after it in the other checks that option order does not matter. Parsing goes through the small JSON reader used in the tests, so a malformed document fails loudly with the output attached.

The `--yes` test covers a separate risk. With the data file removed, `verify --yes` is asked to insert the medium holding KRD00001.BIN. Answering yes means trying again, and with nobody to swap the medium the same question comes straight back. If `--yes` kept answering, the command would never end. The expected behaviour is one logged "(--yes: はい)" and then a cancellation that names the reason, "同じ質問が続くため", ending in a failing exit. I should check how the terminal question code remembers the previous question, since that is probably where the repeat has to be detected.

While touching `caption_text`, the "α" glyph should go through `localized`.